Several HTTP connection body tests repeat the same boilerplate: a handler that answers every request with a body held in memory, and a sequence that connects a raw client, sends a GET, accepts the connection and waits until it is writing its reply. The copies have already drifted (one test asks for "/page", another for "/package"), and when a step fails partway the raw client's descriptor is left open, which can skew tests that count open descriptors. I want this setup written once and shared, with no change to what the tests check, so it stays consistent and cleans up after itself on failure.

Today three tests, ABodyHeldInMemoryIsSharedNotCopiedIntoEachConnection, AClientThatGoesWhileItsBodyIsWrittenFreesItsConnection and ClientsThatCloseWhileTheirRepliesWaitAreDropped, each build ConnectionsOfTheTest with the same inline lambda: it captures body by reference, fills an HttpReply with it and calls connection->Reply. Two tests, BodiesGoOutWhileTheConnectionsThreadIsBusy and the one about a client that goes away, also repeat the same four steps: ConnectRawClient on the port, ::send a GET, assert that Accept returns non-null, then WaitUntilWriting, which waits for the front connection to reach DropOrder::Writing. The request paths differ between them for no reason that I can find.

For the handler I'll write a free function next to OpenDescriptors that takes the body and returns an HttpConnection::RequestHandler. The lambda it returns has to capture the body by value now, because the argument goes out of scope once the function returns. That's cheap: QByteArray is implicitly shared, so the capture holds a reference-counted handle, not a second 16 MiB buffer. It matters most in the test that measures resident memory. It shouldn't affect it, since that test is about connections sharing the body, and the handler's copy shares the same data the test already holds.

For the client setup I'll replace WaitUntilWriting with a helper that returns a ready client descriptor, or -1. GoogleTest's fatal ASSERT macros only work in functions returning void, so inside a helper returning int I'll chain the steps as one short-circuiting boolean expression: client valid, send writes the whole request, Accept is non-null, WaitUntil sees Writing. If any step fails after the socket opened, the helper closes it before returning -1. Callers then need only ASSERT_GE(client, 0). This also fixes a small leak. Previously a failed ASSERT_EQ on send or ASSERT_NE on Accept returned from the test with the descriptor still open. That is awkward in a test that compares against descriptorsBefore, and any later test counting descriptors would inherit it.

A few edge cases. The wait lambda reads Connections().front(), which is only reached once Accept has returned non-null, so the list should not be empty there. I'll keep the existing null check on the front pointer anyway. The send comparison stays an exact match against request.size(), as before. Both tests will now send "/package". Neither handler inspects the path (AnsweringWith ignores the request, and the busy-thread test's handler apparently does too), so unifying it should not change behaviour. I'll still confirm that the busy-thread handler really ignores the path. On failure the diagnostics get coarser: a single ASSERT_GE instead of a message naming the step that failed. I accept that for the shorter tests.

Nothing else in the file should need to change. WaitUntilWriting has no other callers that I know of; I'll search before deleting it. ReadRaw, OpenDescriptors and ConnectRawClient stay as they are. The two helpers go in the same anonymous namespace as the existing ones, with AnsweringWith placed before its first use.

No new test is needed, since this is a refactor of test code. The check is that all four affected tests still pass with the same assertions. That includes the resident-memory bound in the sharing test and the descriptor count returning to its baseline after the client closes mid-body. Those two are the ones most likely to notice a change in capture semantics or in cleanup.